Several test files each carry their own copy of the same helpers. One reads a UTF-8 quest fixture from disk. Another turns a document into the bytes a quest resource holds: Windows-1251, then Base64 lines. A third wraps that in a quest factory. The copies have drifted slightly in name and in how they react to a missing file. The tests should share one definition, so every test builds quest resources the same way and a future change to the resource format only needs to be made in one place.

Right now this quest reader test keeps its own `resourceFor`, which runs a document through `TCodePage(kResourceCodePage).fromUnicode` and then `encodeBase64Lines`. It also keeps its own `readFixture`, which returns an empty string when the file won't open. The hostile-text test has near-identical copies of both. Two app-level tests each define a `questFrom` that calls `qFatal` on a missing file. One of them routes through a `resourceOf` helper, and yet another test inlines the same encoding for `data/hostile.xml`. The XML document test has its own `readFixture` too.

I'll put these in one shared test header, `QuestFixtures.h`. It will hold `readFixture`, `encodeQuestResource` (the encoder under a clearer name than `resourceFor`) and `questFrom`, and every test will include it. In this file the `FIXTURE` macro stays, rewritten on top of `encodeQuestResource`. The two parse-error rows ("mismatched tags" and "a document type declaration") call it directly.

One thing needs a look first: the quiet versus fatal behaviour on a missing file. The readers here return an empty string and let the test fail downstream, while `questFrom` aborts. Keeping both behaviours in their respective helpers means no expectations change. Each file's remaining includes of `Base64.h` and `CodePage.h` probably become unnecessary, but removing them is optional. The test data and expected messages stay the same, so the existing cases should pass unchanged. That is the check that the shared encoder produces the same bytes as the copies did.